The desk interface and its event sink still carry COM-style method names with underscores and lower-case accessor prefixes, such as put_BackColor, get_BackColor, SetParam_Ball_Ball, Guo_InPlay, SetBkImage_InBitmap, Turn_OnStart and End_OnPlay_NoSendJg. Every other method in the interface is plain PascalCase, so the names are inconsistent and awkward to use from new code. The names should follow one PascalCase convention with no underscores, across the interface, the widget class that implements it and any test doubles, so that callers see one consistent API. Behaviour must not change.

IDesk is an abstract interface, and CDesk overrides every method of it. Some of its methods use underscores or the put_/get_ property prefixes: put_BackColor, get_BackColor, the four SetParam_* setters, Guo_InPlay, Guo_InMoving and SetBkImage_InBitmap. The rest, such as InitTable, StartDeal and BallMoving, are already PascalCase. _IDeskEvents has the same mix in Turn_OnStart, Begin_OnPlay, End_OnStart, Guo_Moving and the *_NoSendJg callbacks. The problem is purely one of naming. The mixed style makes the API harder to read and search.

I am renaming each of these by dropping the underscores and capitalising the accessor verb: PutBackColor, GetBackColor, SetParamBallBall, GuoInPlay, SetBkImageInBitmap and so on. The parameters and behaviour stay the same. I am not wrapping the old names in aliases, because every override is marked override and the set of implementers is small: CDesk, a recording test double that logs calls, and whatever sinks derive from _IDeskEvents. A clean rename lets the compiler find every stale override. The event sink is the risky part. Its methods are non-pure virtuals with empty default bodies, so a subclass that still overrides End_OnStart without the override keyword would quietly stop being called. I still need to check every sink subclass and every place that fires these events. The same pass is also a good time to bring the helper types CViewGeometry, CInputRegions, CShotEngine and the parameter object into line, along with the test double's private log helper.

The dispatch-id order of the interface has to stay the same. Only the names change, not the order of the virtual methods. The existing tests should keep passing once their calls use the new names. It is worth checking that the test double still records each call under a name the assertions expect, because string labels in the logs may need updating too. A compile of the whole project is the main check that no override or call site was missed.